When scripts run without an open GUI toolkit, file requesters and alerts return immediately and give no sign that a dialog was asked for. With view debugging on, each of these should print a short note to stderr saying what was requested and how it was answered. File requesters should also count as modal while open, as alerts already do.

At present request_files calls gui().file_dialog and returns false if that call fails or the list of files comes back empty. It never touches view_modal_depth. The alert native already increments view_modal_depth and lowers it through a scope guard, but neither path leaves any trace when no toolkit is open. In a headless run, which is probably the usual case for tests, a script that asks for a file or shows an alert simply continues. That makes it hard to see why a later step got no file. I will check both !view_open_toolkit() and view_debug() before writing to stderr, so normal runs stay quiet. The file requester note includes request.title and says the request was answered as cancelled. The alert note includes the formed message text. I flush after each write so the note lines up with other output.

For the file dialog I wrap the single call in an increment and decrement of view_modal_depth. file_dialog only returns a bool, so a plain pair of calls is enough and there is no need for the guard that alert uses. I need to include view/face.hpp for view_open_toolkit and view_debug, plus cstdio. A test should run with debug on and no toolkit, then check the stderr text and that the requester still returns false.